When the task file can't be written and the kept file can't take the queue either (for example on a full disk), the failure is only logged where the kept file is written, and the caller never learns of it. The user should be told that the queue is not on disk, and it should be written again once room is made.

Today FerryKeptFile::Settle returns void. When the task file was written, it holds the jobs, drops and deletions and removes the kept file. Otherwise it writes the difference to the kept file, or removes that file when nothing differs. A failed WriteFileAtomically only produces a wxLogError inside this class. The caller, probably the task file's keeper, cannot tell that neither file holds the queue, so it can neither warn the user nor retry.

I'll make Settle return bool: true when the task file took the write, true when the kept file's removal or write succeeded, and false with errno left as the reason. That moves reporting and retrying to the keeper, so the log call and the wx/log.h include leave this file. The keeper must act on false. The queue's comments also need to say that a waiting worker goes on once a write was made, even if it reached no file. A test with the data folder on a full disk should check that the user is told and that the queue is written soon after room is made.